The error trap's working-part and object texts (ErrorModuleText, ErrorObjectText) are owned by the engine globals, which clear them on every engine reset. They belong with the shell's state, so they should live there and survive an engine reset.

Right now this header declares ErrorModuleText and ErrorObjectText as extern QStrings next to the engine's run-table indices. The engine globals source defines them, and ResetEngineGlobals clears both along with the trigger order, the unknown identifiers and the -1 indices. These texts are what the error trap names in its report, which makes them a concern of the shell rather than of the engine's run state. Having the engine both own and reset them is the wrong place. I am moving ownership to the shell. I drop the extern declarations here and include shell/ShellGlobals.h instead, so code that already includes this header still sees both names without any edits.

Elsewhere, I remove the definitions and the two clear() calls from the engine globals file. ShellGlobals has to declare and define both strings, and that still needs a look. One side effect is that an engine reset no longer empties them, so I need to decide whether the shell should clear them at some point of its own. A test should confirm everything still links, with exactly one definition of each string. It should also confirm that the texts are not wiped by ResetEngineGlobals.